Wallpaper setters report failure in two different ways. Most calls return a wallpaper-specific result object, but reading a lasting setting returns an optional value and hands back the reason through a separate out-parameter. Callers have to handle each style separately. Every setter should report success, failure and the reason the same way, through one general result type used across the project, and the headers should follow the new platform/wallpaper layout.

Today the XfconfSetter header declares setWallpaper, disableScreenSaver and restoreLasting as returning WallpaperResult. readLasting returns std::optional<std::string> and fills a std::string &why. The header also includes "wallpaper.h" and "wallpaper/inhibitor.h" by their old short paths. The sibling setters (GSettings, KDE, and the lasting wrapper that forwards to m_desktop) move to Result<> and Result<std::string> with Failure{...} messages and checkWallpaperFile. The Xfce overrides have to match the base WallpaperSetter signatures, or `override` stops compiling.

I change the declarations to Result<> and Result<std::string>, drop the why parameter, and point the includes at platform/wallpaper.h and platform/wallpaper/inhibitor.h. I keep name() and lifetimeSupport as they are. The Xfce source file needs the same rework, probably returning Failure where it set why and swapping wallpaperFileProblem for checkWallpaperFile. A test should check that a failed readLasting still carries its message and that a missing file is reported before xfconf is touched.